Several skin test files each declare their own copies of the same test colours: the paper background, red, green and blue, in both packed 32-bit and COLORREF form. The copies can drift apart. They should come from one shared place in the test helpers, so every test agrees on them.

Right now this file defines kPaper as RGB(10, 20, 30). It also defines kRed, kGreen and kBlue as 0xFF-prefixed uint32 pixels, and kRedColor, kGreenColor and kBlueColor as matching COLORREFs. At least four other skin test files repeat some or all of these same definitions. If someone tweaks a value in one file, that file's expectations quietly diverge from the others. The cleanest fix is to move the common set into the test namespace next to Canvas, Columns and SkinSources, which are already imported with using-declarations. Each file then pulls in only the names it needs.

I keep colours used by only one file local, such as kMagenta here and kYellow/kYellowColor elsewhere, because sharing them adds nothing. The shared header has to define the constants with exactly the current values, otherwise pixel assertions shift. They must be constexpr or inline so several test translation units can include them without ODR trouble. The existing tests are the check: they should pass unchanged.